Saving an invoice sometimes loses data. If the numbering helpers return early (the settings row is missing, the e-invoice series has changed since the number was taken, the year row is missing in FTEFATURASIRA, or advancing fails), the caller's invoice save can be rolled back along with them. Separately, every numbered save takes the local invoice-number file lock, even when numbers come from the shared pool, and it takes that lock before the database lock. Early exits should leave the caller's work intact, and the file lock should be held only when the local file pool is actually in use.

The numbering helpers each open a nested `Transaction t(c, true)` and return early in several places. In `eFaturaNoIlerlet` those places are the missing settings row, the stored series differing from `seri`, and the missing year row. In `eFaturaSiradakiNo` they are the missing settings row and a failed advance. None of these early returns calls `t.commit()`. The guard's destructor then rolls back, and because the guard is nested it takes the outer save with it. So an error message, or even a harmless "series changed, nothing to do", wipes out an invoice the user just saved. The shared-counter helper `sabitSayacIlerlet` has the same shape. It has early `return true` paths for a series mismatch and for a used number below the counter, and neither commits.

My fix is to end every path with a commit, including error paths. Nothing in these guards needs undoing on failure: they only read or do conditional writes. I considered making the guard not roll back when nested, but that changes behaviour for every user of `Transaction`. The explicit commit plus a comment explaining why is narrower. In `sabitSayacIlerlet` I fold the two early successes and the successful `kosulluYaz` into one condition that commits and returns true, so there is one exit to get right. I call `t.commit()` before `hataGoster`, so the commit happens regardless of the message box. I still need to check the remaining returns in the retry loops, such as the `no = aday; return true;` path, to confirm they commit too.

`FaturaNoAlKaydet` builds a `numara::YerelDosyaKilidi` unconditionally before opening the transaction. That serialises every numbered save on a local file even for the shared pool or e-invoice types. I will open the transaction first and only then take the file lock, and only when `faturaTipi == 0` and the settings say the local pool is in use. I put that check in a small helper, `yerelHavuzMu`, which compares `kFaturaTipiKolonu` against `kYerelHavuz`. The lock goes in a `std::optional` so its lifetime still covers the save. The order becomes database first, then file. Any other caller that holds both locks needs checking for the same order. Otherwise two holders could each wait on the other.

Tests should pin several behaviours. Shared-pool advancement must ignore other series, lower numbers and case or whitespace differences. The local file pool must create a missing file and keep line 1 untouched. It must compare series trimmed, never move backwards, and round-trip Turkish ANSI bytes. A corrupt file must leave the outputs unchanged. The key regression test is that an outer transaction with a pending insert survives an early exit from these helpers, such as a series mismatch or a missing year row.